The SQLite example's collector control file has a cursor, FIGURES, whose rows come from a shell script rather than a query. Nothing tests that the script's data lines become rows while its message line goes only to the collector output. Nothing checks that those rows reach an agent through the request service either. Both paths need coverage so the example keeps working.

The fetch-exit tests already cover a cursor filled from ps. I want the same kind of check for the script-exit cursor in the SQLite example. I take the FIGURES block from qvxcoll.ctl with cursor_block and point "./host_figures.sh" at the script's full path under kExamples, because the test does not run from the example directory. I collect it and parse the rows with nupa_rows. The test should require exactly two rows, one for uptime and one for processes. The uptime amount should be close to the first field of /proc/uptime. I allow 70 seconds of slack so timing drift does not make it flaky. The processes amount only needs to be positive.

The edge case I care about is the message-form line "HFG0001I host figures collected". has_line should find it in the output, but it must not turn up as a row. The request-service fixture runs the collector in its own directory, so it needs the same path replacement. Its agent test retries the probe until the output says "FIGURES: 2 rows", and it also asserts the HFG0001I message does not appear in the last probe's output.